Exports need the local day, time of day and zone of an exact minimum. Right now only the pane's rendering computes these, and it folds them into combined display strings. Exports should get the same values as separate pieces, so that their local times always match what the pane shows.

Right now RenderMinimum for an ExactMinimum converts minimum.instant with ToLocalInstant using run.tzMinutes. It formats the fraction with FormatTimeOfDay(local.fraction, true, ":") and then returns finished cells: the ISO date with "*" and the retrograde mark, and the time joined to run.timezoneText with a space. Exports need the day, the time and the zone separately. Parsing them back out of those cells would be fragile, and redoing the conversion in the export code could drift from the pane. So I'll pull the conversion into a small exported function that returns the local day as int32_t, the time text and the zone text. RenderMinimum will then build its cells from that, which keeps one source of truth. The header needs <cstdint> for int32_t.

The pane output must stay byte-for-byte the same. A test should check that RenderMinimum's cells equal the date and mark built from the new day, and the time and zone joined by one space. It should also pin a case with a nonzero tzMinutes offset where the local day differs from the UTC day. Export code still needs a look so it can switch over to this function.